Each of our GUI test files carries its own private helpers for driving widgets. The main-window tests define their own watcher that waits for a modal window, records its class and the operation code, and closes it. Other files have their own modal runners, list-click helpers and typing helpers. These copies drift apart in how they detect, report and close windows, and a fix in one never reaches the rest. The main-window tests should use the same shared modal-window, mouse and keyboard helpers as the other suites, and they should keep checking what they check today.

Today this test file defines a local `VentanaModal` struct. It polls on a 10 ms QTimer for `QApplication::activeModalWidget()`. When one appears, it stores the widget's class name and `app.Operacion`, closes the window and stops the timer. If nothing ever opens, `clase` stays empty and `operacion` stays "<sin abrir>", so a missing window only shows up as a comparison mismatch. The exit test also calls `QTest::mouseDClick` directly. Meanwhile the patient-window and calendar tests are moving to shared headers under support/ (VentanaModal, Raton, Teclado, Listas). That move is the real need: one modal-window and mouse kit for every suite in place of per-file copies.

In the entry test I'll use `testsupport::EnVentanaModal<QDialog>` with a lambda. The lambda records the class name and the operation code it finds, and the kit closes the window, so the test no longer closes it itself. I use `QDialog` as the type because the test is parameterised over several window classes and only compares the class name. Later I add `QVERIFY(ventana.abierta())` before the comparisons. That reports "never opened" directly and keeps it apart from "wrong class". I keep the "<sin abrir>" default for `operacion` so the later comparison against an empty QString still fails if the lambda never ran. The double-click in the exit test goes through `testsupport::dobleClic` to match the other suites. The local QTimer include becomes unused and goes, and the support headers come in.

The edge case I care about is what happens when `paso` fails. The kit has to close the window anyway so the click returns and the test doesn't hang. I rely on the shared header for that, and I should confirm the header really does it. The test still pins down six things: the window opened, its class matches the expected one, `Operacion` was cleared by the time it showed, `activado` fired exactly once, `PicCitas` is hidden only for index 2, and the main window stays visible.